When the office removes an answer group that a question still uses, building the question list fails with a confusing "Error antwoord component:  niet gevonden!" message that shows an empty kind and never names the question. The error should say which question's answer group is missing and that this question and the ones after it are not shown. Callers also need to tell this case apart from other build errors, so the group can still open with the questions before it.

Right now readQuestion skips filling plan.group when the answer-group lookup hits eof, which leaves kind empty. RequireControlForKind then rejects the empty kind, and the user sees an unknown-component message with a blank name. The header comment on TAnswerGroupRow even says kind is "empty when the answer group row is missing". The real cause, a removed group, is hidden behind the unknown-kind path. ReadQuestions already keeps the plans of the earlier questions in out, so partial output works. What is missing is a clear message and a way to tell the error apart.

I'll declare a TAnswerGroupNotFound subclass of platform::Error in this header and document it on ReadQuestions. readQuestion throws it at eof with a translated text plus the question caption. The catch in ReadQuestions must rethrow it as the same type with the "Error maken lijst " prefix, otherwise the generic std::exception handler turns it back into a plain Error. The group form can then catch only this type, show the message, and stay open. The test should check the exact message ending in the caption, the dynamic type, and that four plans (101–104) remain.